When an EXR copy is requested with -E, render() fills the whole unclipped-colour buffer with NaN before rendering starts. That touches every page of a large float buffer up front, which costs time and memory for big frames. The buffer should be set up without that pass. The EXR output must stay the same, including odd widths and rows kept from an earlier partial render.

Right now render() calls prepareBand and then assigns frame.linear to (width + 1) × (height + 1) × 4 floats, every one a quiet NaN that marks "nothing finished here". Writing all those NaNs touches every page of the buffer before any pixel is rendered. The header comment says a value only counts where it gives the byte the image holds. A zero gives byte 0, and 0 really is that byte's value, so unwritten entries can simply stay zero. I will move the setup into a helper, keepUnclippedColours, next to prepareBand. It sizes the buffer from frame.color's width and height, clamped at zero, and allocates a PageBuffer<float>. Fresh pages come back as zeros, so nothing has to be filled.

Other code has to change with this. The FrameBuffers field and its comment change from NaN to zero, and releaseBand calls release() instead of clear and shrink. Any EXR-side code that checks for NaN still needs a look so it treats zero correctly. A test should pin down three things: a width that isn't a multiple of eight, together with the depth channel; resumed rows that keep their bytes; and a failed write that leaves no EXR or .part file behind.